Turning an already-validated set of text fields into a bar is possible only through the full line reader, which re-splits and re-checks the line. Other code that already holds checked fields and a parsed date needs to build the bar directly, with the same rounding and date handling, without going back through text.

Right now ReadTextLine does everything at once. It splits the line, parses the date into slash form, checks that the fields from kOpen through kVolume are numeric, and then fills the SeriesPoint itself. That last step resets the point, sets DateText, rounds open, high, low and close with TwoDecimals, and stores the volume from NumericValue with no rounding. Because the filling happens inside the reader, any caller that already has the fields and date has to rebuild the text line or copy the rounding rules.

I'll move the filling step into a separate function, declared in the header, that takes the field vector, the slash date and the point. ReadTextLine keeps its checks and calls it. I'm not adding a flag to ReadTextLine, because the whole point is to skip the parsing. The new function does no checking of its own. The header comment states that the seven fields must already be checked and non-empty, so a caller that passes short or non-numeric fields is at fault. Tests should show that ReadTextLine's results don't change, and that a direct call gives rounded prices, a volume left exactly as read, and the date stored as passed.